The udp6 half of the UdpTable test in ReadsIpv4AndMappedAddressesAndSkipsOthers is hard to read. It repeats three long fixture rows, each wrapped mid-line and differing only in slot number, local address and inode. Rework it so each row's meaning is obvious at a glance, and keep the same inputs and expectations. That way a reader sees straight away which address is being tested.

The test feeds ParseUdpTable a header plus three literal udp6 rows, with the ipv6 flag set to true. Every row has port 29AD (10669), an all-zero remote address and port, state 07, and the same trailing fields. They differ only in slot (0, 1, 2), local address (all zeros, the v4-mapped 0000000000000000FFFF00000101A8C0, and a non-mapped one), and inode (11, 12, 13). Because of the wrapping, the addresses, which are the only interesting part, get lost in repeated padding. The assertions expect two results, address 0 and 0xC0A80101, so the third row is skipped.

I'll write a small local lambda that builds one row from a slot and a local address string. It pads the remote side with std::string(32, '0') and derives the inode as 11 + slot, so the generated text stays byte-identical to the old literals and the inodes still come out as 11, 12 and 13. A short comment will say what a row stands for. The calls then read as three address cases. I'd rather keep the lambda inside this test than add a shared helper, because nothing else needs it yet. The existing assertions stay as they are and pin the behaviour: the mapped address converts, the all-zero address is kept, and the non-mapped IPv6 row is dropped.